The code that updates the scroll range while zoomed does not compile under C++17. The selection bounds come from a structured binding, and the lambdas inside the function capture them by reference, which C++17 forbids. The code should build cleanly as C++17 and keep the same scrolling behavior.

In updateScrollRange, the ordered selection bounds come from orderedRange(m_selectionStart, m_selectionEnd) through a structured binding, lo and hi. The lambdas defined after it, such as moveStartToLeft, capture everything by reference with [&] and use lo (and probably hi) to compute the scrollbar value through setBar. Capturing a structured binding in a lambda only became legal in C++20, so C++17 compilers reject this even though the logic is fine.

The smallest fix is to store the result of orderedRange in an ordinary std::pair<uint32_t, uint32_t> and copy first and second into named const uint32_t locals lo and hi. The lambda bodies can then stay exactly as they are. I'll add a short comment so nobody turns these back into a structured binding. Explicit init-captures on each lambda would also work, but they would touch every lambda. I still need to check that orderedRange returns a pair of uint32_t, so the copies don't narrow. A test should confirm that a C++17 build succeeds and that zoomed scrolling still positions the bar at lo and hi as before.